Large reports currently build every data row as a held cell in the in-memory worksheet before it is sorted and written. A report with many lines therefore holds the whole table in memory at once, which is slow and can exhaust memory for big tables. The goal is for table reports to produce their data rows on demand, both when the sheet is read and when it is saved. The saved file, the sort order, the totals and what tests read back must all stay the same.

Today tableReport loops over the lines and calls sheet.addRow for each one. Every cell becomes a slot in Workbook::Impl, and the sort afterwards reorders the held rows. I want the workbook to accept a RowSource through stream() that makes each row from the report's compact lines when it is asked for. So the header needs forward declarations for RowSource and StreamRow, plus stream(), streamed(row), presentStreamed() and materialized(). presentStreamed() is needed because finishing steps such as rounding and number formats used to run over held cells and now have to apply to each row as it is made. materialized() gives tests and any slow path an ordinary workbook to compare against. Because the rows are never held, nothing can be set in them afterwards except border rectangles, and I document that as a rule in the header.

The report also has to sort the lines before it builds anything, so I am taking the ordering logic out of Workbook::sort into a free sortedOrder(keys). It is stable and puts numbers by value first, then texts in Russian order with case folded, then empty keys. Totals are summed from the lines in pass order. effectiveFormat has to consult the streamed row first. Tests should check that a streamed workbook and its materialized copy read and save identically, and should cover sortedOrder's ranking of ties, case and mixed kinds.